The scanner benchmark carries its own copies of several small utilities: a steady-clock alias, percentile and median helpers, elapsed-time measurement, a generated barcode code maker, and a polling wait loop. It also sets up its own environment isolation (temporary data and config paths, offscreen platform) and a quiet logging setup. Other benchmarks and tests need the same things, and private copies drift apart. These pieces should be shared so every benchmark times, reports and isolates itself the same way. The numbers this benchmark prints and what it measures should not change.

Today this file opens with an anonymous namespace that defines `Clock` as `std::chrono::steady_clock`, a `percentile` that sorts a copy and indexes at `min(size-1, p*size)`, a `median` built on it, `msSince`, `generatedCode` that builds an uppercase "A"-prefixed code from the index, and `waitFor`, which pumps `QCoreApplication::processEvents` in 5 ms slices until a predicate holds or a timeout passes. In `main` it sets `ZD_DATA_PATH` and `XDG_CONFIG_HOME` under a `QTemporaryDir`, forces `QT_QPA_PLATFORM=offscreen`, turns off debug and info categories, and installs a message handler that prints every message except debug ones to stderr. None of this is specific to the scanner; it is benchmark scaffolding.

I plan to move all of it into a shared header, `BenchTiming.h`, inside a `benchtiming` namespace, and pull it into this file with a using-directive inside the existing anonymous namespace. That way existing call sites such as `generatedCode(1)`, `median`, `msSince` and `waitFor` keep compiling with no rename. The environment and logging setup turn into two calls, `isolateEnvironment(home.path())` before the `QApplication` is built and `quietLogging()` after it. The order matters: the environment variables, especially the platform plugin choice, must be set before the application object exists, so `isolateEnvironment` has to stay ahead of the `QApplication` constructor, as the current `qputenv` calls do. After the move this file no longer needs `<algorithm>`, `<chrono>`, `<functional>` or `<vector>` directly. It still uses `std::vector<double>`, so the shared header has to provide it, and I should check that it does rather than rely on it by accident. An alternative would be a compiled helper library, but for a few inline functions a header is lighter and matches how the benchmark is built as a single file.

I am also removing a small repeat inside this file. `benchSingleChange` and `benchScript` both connect `cmdValueChanged` to a lambda that bumps a counter. A `Bench::countReports(int &)` method wraps that. The lambda captures the counter by reference, so the counter has to outlive the connection. In both callers it is a local declared after the `Bench` in the same function, so it is destroyed first while the connection tied to `model` still exists. I need to keep that in mind for any future caller.

Related tests are moving to a shared `devtest::initDeviceModelTest()` for metatype registration and config init. This benchmark still does its own `qRegisterMetaType`, `ZDConfig` and `ZDDeviceConfigs` setup, and I am leaving that alone here. It may be worth folding in later, but the benchmark's checks differ from the tests' `QVERIFY`s.

To verify, the benchmark should print the same kinds of results as before. The helpers in the header need to behave exactly like the old ones: the same percentile indexing, the same generated codes for a given index, the same timeout handling in `waitFor`, and warnings still reaching stderr while debug output stays hidden. A quick check is to compare the generated codes for a few indices before and after the move.